In the Sumarea dialog, the n box is currently read by its leading digits. "2*5" becomes 2, and "10.5" becomes 10 with only a silent gap. "0.5", "abc" and blanks get the "n too small" message, and "1e9" gets the size-limit message. The user is never told what was actually wrong.

Any n that is not one whole number should be refused with its own message, with focus on the n box. This must apply in Tabular and when trapezoid or Simpson runs after n is edited. Empty, zero, negative and over-limit n keep their current messages.

Today the n field behaves as if it is parsed by its first digits. "2*5" tabulates with 2, and "10.5" tabulates with 10, leaving a gap the user never hears about. Text with no leading digits, such as "abc" or blanks, or whose leading digits read as 0, such as "0.5", falls through to box 13, the message for n below 1. "1e3" or "1e9" apparently land in whatever range check the leading part trips. So the message shown depends on an accident of parsing, not on what the user typed. The trapezoid and Simpson buttons re-read n after a table exists, and they likely share the same reading, so "2*5" there silently runs with 2.

I want one rule: n must be one whole number in its box, and anything else gets a dedicated message, box 17. The other fields accept expressions, like 7/100000 or 4*atn(1), so evaluating n as an expression is a tempting option. I prefer to refuse it. n is a count, and a literal integer leaves nothing to round or truncate. That also matches refusing an EMP such as 10^(-15) elsewhere with its own box 21. For the same reason "1e3" is refused rather than read as 1000.

Edge cases need exact ordering. Empty n keeps box 8, because that is "insert n", not a bad n. "-3" is still a whole number, so it passes the new check and keeps box 13, as does "0". "100001" keeps box 12. Blanks alone are not empty text but are not a number, so they get 17. The whole-number check must come before the parity check. Simpson 1/3 with "10.5" should say 17, not complain that n is odd. It also comes before any step-derived checks, so the table for "10.5" is empty with no last value shown. Focus handling must send box 17 to WxEdit8, including the trapezoid path where n is changed to "2*2" after tabulating with 4.

The rejection test table should cover "0.5", "abc", blanks, "2*5", "10.5", "1e3" and "4x", all expecting 17. It should also have trapezoid, Simpson 1/3 and Simpson 3/8 cases re-reading a bad n, and "trapezoid with n 5" still passing with no box. The tabular tests lose the old silent-gap expectation and gain 17 for "10.5", "2*5", "abc", "1e9" and blanks. They keep 12 for 100001 and gain 13 for "-3". The focus tests rename the gap case and expect 17 on the n box.